Several test files each carry their own private copy of the same small helper that reads a whole file into bytes. Some call it fileBytes and some call it readBytes, but the bodies are identical. These copies should become one helper that all the test files share, so the behaviour is defined in one place and new tests don't add yet another copy.

In this UI test file, and in the library, report database, zone file and project text tests, an anonymous-namespace or file-local function opens a QFile read-only and returns readAll(). If the open fails it returns an empty QByteArray. Tests use it to snapshot a written file and compare it later. Here the check is that saving after mnuFileOpen leaves the bytes unchanged, and in the zone file tests that a failed write leaves the old file whole. The copies differ only in name, so the sensible fix is a header under tests/support, next to programFolder.h and linkTests.h, with the function in the test namespace. That namespace is probably already used by helpers like test::flushDeletes. I'll keep the name fileBytes and switch every call site to test::fileBytes.

One edge case needs care. Returning an empty array on a failed open can hide a missing file in an equality check, since two unreadable files compare equal. The shared version keeps that exact behaviour, so the existing assertions mean what they meant before. The call sites in other files need the include added and their local definitions dropped. I also need to check that the QFile include stays wherever other code in those files still uses it, for example writeBytes or the truncate-and-write block. No new test is needed. The existing suites passing unchanged is the proof that nothing has changed.